Tag sheets can only carry the Interleaved 2 of 5 symbol and its digits. Mailers who use 24-digit tray labels cannot print them on tray or sack tags, so they must label trays some other way. Tags should be able to carry a 24-digit label in place of the old symbol, one label per tag place. The label and its figures must stay inside the tag and clear of the text around it. Pages must allow for any extra depth. Sheets printed without labels must come out exactly as they do now.

Today printTrayTag draws the Interleaved 2 of 5 symbol with drawbarcode at kTraySymbolX and, when the sheet asks for it, the automation stripes under it. On the bottom line it prints the barcode digits from kTrayDigitsX, then centres the origin in a room bounded by the right edge of those digits plus a space. printSackTag draws the symbol near the top of the tag, at kSackSymbolX dropped by kSackSymbolDrop. At the foot it draws a dotted cut line whose vertical stroke is kCutLineHeight tall. tagDepth, and therefore PageTagSheet's rows per page, knows only those fixed layouts. Nothing in this path can take a 24-digit label.

I want the labels to be optional and per place. PageTagSheet and printtags get a pointer to the label places, defaulting to null, so every existing caller keeps its behaviour. Inside printtags I look up each tag's label by the same 2 * row + column index used for sheet.tags, not by the place on the page. An empty string means no label, and that tag keeps the old symbol. I prefer this to separate label-printing functions: the text lines, fitting and cut line would otherwise be duplicated, and the two layouts would drift apart.

On a tray tag the label takes the symbol's spot, but its left quiet zone starts at the text margin, kTrayTextX. That keeps both quiet zones inside the tag, at 2.805 in of 3.5 in. The stripes go, because they would fall into the label's bars. The label's figures sit under the bars, so the bottom line no longer prints the I2of5 digits. The origin then stays centred with room limited only by the text margin and the right edge. The limit left of the origin becomes a single value that the digits branch moves further right when the digits are printed.

A sack tag's top has no room for the label beside the ZIP and code text. So there the old symbol is simply skipped, and the label goes where the cut line stood, below the origin. The cut line moves down by a fixed label depth of 66 points. Its vertical stroke grows by the same amount, so it still frames the bottom and right edges. Each step is converted with units.down on its own, in keeping with the rounding rule stated in the file. tagDepth adds that depth for sack tags whenever labels are supplied, so paging may fit fewer rows. A sack place with an empty label still gets reserved depth it does not use. I accept that, since the header promises every place the depth of a labelled sack tag.

The figures use the tag's family at the size of the tray bottom line or the sack text, capped at 10 points. That size still clears the bottom line 11 points below the figures' top. Whatever builds the label places is probably where the reworked settings and the problem check in the label-digits code come in. I still need to look at how callers build the places and whether they must refuse to print when the settings cannot make labels.

Tests should pin down several things. With no labels, drawing and paging must be unchanged. A labelled tray tag draws no digits text and no stripes, even when automationStripes is set, and its origin is centred in the wider room. A labelled sack tag draws no top symbol, puts the cut line 66 points lower with a stroke 66 points taller, and reports a greater depth. The figure size must be min(size, 10). Labels must be indexed by sheet row, so a sheet paged from a later first row still gets the right label on each tag.